Every implementation of the game-hold interface has to answer whether the run is headless. That covers the window run, the headless run, the page player and each test double. The only code that asks is the SDL music backend, which uses the answer to decide whether a waited-for tune advances the virtual clock or holds the game in real time. The question should leave the hold interface. The music backend should be told at construction whether it runs headless, so holds only hold and advance the clock, and test fakes need no extra method.

Today GameHold declares three pure virtuals: HoldFor, AdvanceVirtualClock and Headless. Headless is documented as true in headless runs, where there is no sound device and the backend must not wait for real time. SdlMusicBackend::PlayAndWait calls hold_.Headless() twice. The first call, together with hasOutput_, picks between starting playback with BeginPlay(false) and jumping the position to length_. The second picks between calling hold_.AdvanceVirtualClock(remainingMs) and calling hold_.HoldFor on the ended_ flag.

The problem is that whether a run is headless does not belong to the hold. Every implementer has to hard-code a constant: WindowRun returns false, HeadlessRun and PagePlay return true, and the test doubles NoHold, ClockHold and FakeHold each carry their own override. The value never changes for the life of a hold, and it is only read by the music backend. It is a configuration fact about how the backend is built, expressed as a virtual query on an unrelated interface.

My plan is to give SdlMusicBackend a constructor parameter, bool headless, right after the hold. I store it in a const headless_ member and have PlayAndWait read that member instead of calling the hold. I considered folding it into sampleRate, with zero meaning headless. But the test WithoutAudioOutputTheWaitHoldsForTheTuneInRealTime needs the combination of no output and not headless, where the backend waits on a real clock. So the two ideas must stay separate. I also update the constructor comment so it says what headless means: a waited-for tune moves the hold's virtual clock instead of holding the game in real time.

Behaviour has to stay the same in all four combinations. With output and not headless, PlayAndWait begins play and holds until ended_. With output and headless, it skips playback and advances the virtual clock. Without output and headless, it advances the clock. Without output and not headless, it takes whatever path the real-time clock branch follows, which I am not changing. The flag becomes const, so a backend cannot change mode mid-run, which matches the constant the holds returned before.

Once Headless() leaves GameHold, every override marked override stops compiling, so I drop it from WindowRun, HeadlessRun, PagePlay, NoHold and ClockHold. Whoever constructs SdlMusicBackend in the real runs, probably the window and headless entry points, must now pass the right flag. I still need to look at those call sites. The repeat test that builds a backend from NoHold passes false. In this test file, FakeHold keeps its headless_ field and a plain non-virtual Headless() accessor. Each test then passes hold.Headless() into the constructor, so the fixtures still read as "a headless hold" or "a windowed hold" with minimal churn.

The existing tests already cover what matters. With FakeHold(true) and a sample rate of 0, PlayAndWait must advance AdvancedMs by exactly 250, the tune's length. With a false hold and an injected clock, the wait must move ClockMs to 250. With output and not headless, the wait must hold for the tune and announce nothing. These tests now exercise the constructor flag rather than the virtual, and they pin down that passing the flag reproduces the old behaviour exactly.